The client window keeps its pages, alert and select labels, service connection and message store as public members, and callers choose pages by bare numbers such as 5 or 7. The window is being closed up so that those parts become private and pages get only the connection and store they need. The end-to-end client test reaches straight into all of those members and would stop building. It should keep checking exactly the same behaviour: logins, pushed messages, searches, sends and the store rebuilt after a restart. It should reach the window only through what the window chooses to expose, and name pages rather than number them.

Today the fixture includes frmmain.h and pages.h and owns a std::unique_ptr<frmMain> named window. Every step that touches the window goes through public members. It calls ShowPage(5) and types into window->pageLogin->txtPassword. It waits on window->connection->LoggedIn or on window->picAlert becoming visible, and reads window->store.InboxMessages and UnreadCount. It compares window->lblAlert's text, clicks window->lblSelect, and compares window->currentPage with 7 or 1. This only builds as long as frmMain keeps all of that public.

frmMain is changing. Its constructor now fills private m_connection and m_store. It gives PageNewSMS just the connection and store instead of the whole window. The connection and store stay reachable through connection() and store(). currentPage() returns a named page, and ShowPage takes one, so the test's numbers become Page::Login, Page::Inbox, Page::Phonebook and Page::NewSMS. The mapping has to match what the numbers meant: 5 is the login page, 2 the inbox, 7 the phonebook, 1 new SMS and 0 the menu, going by how the tests use them. The pages and the chrome labels are no longer fields anyone can read.

Rather than add a public getter for every page and label, I want one small test helper that the window tests share. The other window and send tests make the same switch, so this cannot be a one-off inside this file. The fixture will inherit it as protected, beside ::testing::Test, and the helper will hold the window, so the fixture's own window member goes. The helper finds a page by its type (PageOf<PageLogin>() and the like) and a label by its object name (Label("lblAlert"), "picAlert", "lblSelect"). Friend declarations or wide accessors would put test needs back into frmMain's interface. Looking the parts up by type and name keeps the window's surface to connection(), store(), currentPage(), ShowPage and HideAlert.

The lookups must not go stale. StartClient builds a fresh window partway through the first test, and the test then logs in again and reads the inbox list anew. So PageOf and Label have to resolve against the current window on every call, never from a cached pointer. The inbox pointer the test holds is already reassigned after the restart, and it should stay that way. Label lookups depend on frmMain still setting the object names "lblAlert", "picAlert" and "lblSelect" exactly. That still needs a look in the constructor. A missing or misspelt name would probably give a null pointer and crash instead of failing cleanly, so the helper should assert on a miss. Each page type also has to occur exactly once under the window for a type lookup to be unambiguous.

Beyond this file, the helper header has to exist and be linked into the test target, and the test's includes change from frmmain.h and pages.h to it. Everything else in the file stays as it was: the simulated modem, the installed service, the folder checks and the deciphered store lines. The direct call to SendRequest moves to connection(), but the request itself does not change.

The test itself should pin down that nothing in behaviour moved. The wrong password still shows the login_failed text followed by a full stop. bob's number box is enabled and the moderator's is not. A delivered message lands in the inbox with one unread, and that survives a restart. Picking the group with Ben also typed still sends to each number once, and opening a sent copy shows its text. If any of those now fails, the reorganisation of frmMain changed something it should not have.